When a sound file conversion fails, the message is too vague. A file the converter's own reader rejects for exceeding its limits is reported as "not a sound file", and open failures or out-of-bounds results get no useful explanation. Users need to be told the real reason.

Right now ConvertSoundFile maps CStatus::CannotRead straight to the localized text "{0}: this is not a sound file the converter reads." That text is wrong when the file is a valid sound file that our own reader refuses because it goes past one of its bounds. CannotOpen and OutOfBounds fall outside the cases in the hunk, so whatever text they get now probably says nothing about the actual cause. I'm putting the refusal explanations in a shared refusal_details header so other callers can reuse them and this switch stays small.

For CannotRead I first try OwnReaderBoundsDetail(input, inName). If it returns a non-empty string, that is the message. If it is empty, I keep the existing generic text, so files that really aren't sound files still read the same. CannotOpen and OutOfBounds both go to ConversionResultDetail(input, inName, outcome.result), which takes the result and can say which condition applied. Tests should cover a bounds-exceeding file getting the specific detail, a non-sound file still getting the generic text, and both CannotOpen and OutOfBounds producing non-empty, localized messages that include the file name.